Function definitions in the URL helpers put the opening brace on the same line as the signature. This no longer matches the project's formatting convention, which other files are being brought in line with. The file should follow it, with no change to behaviour.

The URL helper file defines WithSchemeFolded, HostFromUrl and PathFromUrl with the opening brace at the end of the signature line. The project appears to be moving to a style where a function body's brace sits on its own line. Other sources are being reformatted the same way in this pass. Those other files also get single-line short functions, unindented case labels, rejoined long signatures, sorted includes and realigned trailing comments. This file simply hasn't been brought along yet. The fix is to reformat only, so the next formatter run doesn't flag it again.

None of the three functions here is a one-liner, and none has a wrapped signature. Braces on their own lines are probably all the formatter changes in this file. Control-flow braces inside the bodies stay attached, which matches the other reformatted files. Logic, constants and comments stay untouched. No new test is needed. The existing host and path parsing tests should still pass unchanged, confirming behaviour is identical.